The microseconds-per-second constant is declared separately in many source and test files, some as 1'000'000 and some as 1000000, and two tests call it kSecond. There should be one shared definition, next to the clock that timestamps count in, so these copies cannot drift.

This file declares its own kMicrosPerSecond in its anonymous namespace, next to the URL path constants. FormatTime and the code that handles times here probably use it to turn Timestamp micros into seconds. The same constant is repeated across the auth, rules, catalogue and files code. The spot that fits is the clock header, since Timestamp counts microseconds. I'll put kMicrosPerSecond there as an inline constexpr in namespace lyravine, and add kMicrosPerMinute because the sign-in limiter tests want minutes too.

Here I include core/clock.h and delete the local copy. Callers then see the lyravine-level name through the enclosing namespace, and the value does not change. A local copy left anywhere in lyravine would shadow the shared one, so the copies need not all go together. The two tests that used kSecond, one of them also kMinute, move to the shared names. Nothing should behave differently, so the existing tests that compute times from these constants are enough to confirm the values stay put.